When a long detail string is shortened for a report, the kept tail must not begin partway through a UTF-8 character. A run of stray continuation bytes longer than any real sequence, though, should not be eaten whole. This boundary needs a test so it stays fixed.

vela_fit_detail fits a detail into a limit by keeping a head, inserting "...", and keeping a tail. With a limit of 20 and a 20-byte head, the output keeps nine 'a's before the ellipsis. The risk is where the tail starts. If it lands inside a four-byte emoji, the kept tail begins with orphan continuation bytes. The rule I want is that the cut moves forward past continuation bytes, but only up to three, because no valid UTF-8 sequence has more. I still need to check whether the present code bounds that skip or skips without limit.

The test should cover both sides of the rule. In the first case, the tail starts inside the emoji, and the continuation bytes are skipped so the output is "aaaaaaaaa...zzzzzz". In the second case, a run of six 0x80 bytes is cut into. Only three are skipped, so one 0x80 stays ahead of "zzzz". That shows the skip is capped and does not swallow the whole run.